The broadcast tests repeat the same setup boilerplate in many places. Each one builds the "/live" mount address of the test's icecast2 by hand, points broadcasting at it with the server's password, creates the main window, starts a new mix and waits for the broadcast attempt to settle. This duplication makes the tests harder to read and easy to get subtly wrong when one copy drifts from the others. I want the common "put a mix on air against the test server" setup stated once. Every test should keep exactly the behaviour it has now.

The BroadcastTest fixture has a Broadcast helper that fills MixSettings with a server, a password, a bitrate of "192" and a song update URL. It also has ApplyBroadcast, which goes through the New dialog. Beyond those, almost every test rebuilds the same address string: "127.0.0.1:", then server.HttpPort(), then "/live". Five tests also follow it with the same sequence: Broadcast, CreateMainWindow, StartNewMix, ASSERT_TRUE(Settled(15000)). These are MixOnAirWithTitlesSongUpdatesAndAServerThatComesBack, BroadcastingGoesOnAfterARender, APausedMixIsBackOnAirSoonAfterPlay and AServerThatStopsReadingIsRestartedAsADrop. AStalledServerNeverHoldsUpTheTick is a fifth. That is a lot of copied lines, and the 15000 timeout in particular is something I'd rather have in one place.

I plan two small fixture members. The first is a static LiveMount that takes the IcecastServer and returns the address string. I'll use it wherever the string appears, including in tests whose setup doesn't fit the full pattern. SilentSongUpdateServerHoldsNothingUp never waits on Settled and presses play right away. SwitchingBroadcastingOffEndsItAtOnceAndLeavesNothingBehind passes the address to ApplyBroadcast. AWrongPasswordAtANewMixLeavesNoEncoderRunning uses a wrong password and writes a settings file between Broadcast and CreateMainWindow. Those three get only LiveMount, so their order of steps stays as it is.

The second member is StartMixOnAir, which takes the server and an optional update URL that defaults to empty and runs the whole sequence. Because it contains ASSERT_TRUE, it has to return void. A fatal failure inside a helper only returns from that helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise the test would keep running against a mix that never settled and produce confusing follow-on failures. I considered having the helper return bool and asserting on that at the call site. That would lose the line-specific failure message from Settled, so I'm keeping gtest's pattern.

One ordering detail needs checking. In BroadcastingGoesOnAfterARender, the current code calls Broadcast and then sets MixSettings.MixSequence to "1,2" before CreateMainWindow. With the helper, MixSequence gets set first and Broadcast runs inside StartMixOnAir. This only holds if Broadcast doesn't touch MixSequence. From the fixture lines I can see, it sets the broadcast-related fields and RadioBitrate/RadioSongUpdateURL. I'll confirm in its full body that it doesn't reset MixSequence. APausedMixIsBackOnAirSoonAfterPlay calls server.SetSourceTimeout(3) before Start, which is unaffected because the helper only runs after the server is started.

I'm not turning AWrongPasswordAtANewMixLeavesNoEncoderRunning or the silent-server test into StartMixOnAir calls with extra parameters. A password argument plus a "skip settle" flag would make the helper harder to understand than the few lines it saves. The helper's comment should say plainly what state it leaves: broadcasting to the server's "/live" mount with its password, a new mix started, and the broadcast attempt ended.

No new test is needed. This is a refactor of test setup, and the existing assertions afterwards stay as they are: Encoder() non-zero, Connected() equal to 1, MixSettings.Broadcast equal to 1, and the title checks. That makes the suite itself the check. Every test should pass exactly as before, and the one with the reordered MixSequence assignment is the one to watch most closely.